The BLE dongle emulator's peer today is only a byte pipe for in-process callbacks. That means a control-unit emulator that exposes a serial port (a pty) cannot sit behind the emulated BLE link without glue code. I want the emulator to be able to use such a serial device as the peer, so that sentences written through the driver reach the control unit and its answers return as notifications. This allows end-to-end testing over the emulated link.

Right now the peer side has two entry points. A sink set with setPeerSink receives data the tool writes to the data characteristic; the handler copies sink_ under mutex_ and calls it. sendFromPeer queues bytes that come back as notifications. Connecting a control-unit emulator that lives behind a pty would mean a separate thread shuttling bytes between that fd and these two calls. The emulator already has its own polling loop in run(), so it is simpler to own the device there.

I'll add bridgeToPort(path). It opens the device non-blocking and in raw mode with cfmakeraw, and refuses once the thread is running, so bridgeFd_ can stay emulator-thread-only without locking. Data writes go through a new toPeer helper. It still calls the sink, then writes to the fd, retrying on EINTR and briefly polling on EAGAIN. On other errors it drops the rest. Each pass of run() reads up to 256 bytes and feeds them to sendFromPeer. The destructor closes the fd. A pty-based test should pair, write several sentences, check they arrive verbatim at the device side, and check that a reply written there comes back as received data.